The main window keeps the installed program version as a loose field, alongside other update-check state. The tests read it straight from there. The update state now lives in one place that owns it, so the version-file test has to read the installed program version from that place. Otherwise the test no longer builds.

The version-file test checks that an unreadable version_control.xml is named in the message and replaced by the shipped copy. It then asserts that w->LocalVersion is "V4.0.4" when the file was restored, and empty when it was not. That field, along with LatestDatabaseVersion, DbDownloadUrl and UpdateForm, is being folded into the update flow that the window holds as Updates. The installed program version is then reached through Updates->installed().program. The sibling update-window test is being moved the same way, and I follow its pattern instead of keeping a forwarding accessor on the window.

The assertion keeps its meaning: "V4.0.4" if restored, "" otherwise, with the message text as the failure note. To get the full type, I include tools/UpdateFlow.h. I also include app/CloseForSignal.h, which the other test includes too, probably because the window header stopped pulling it in. Other code that still reads LocalVersion will need a look.